The same tiny helpers are copied into many source and test files, each in its own anonymous namespace: a UTF-8 string wrapper, an Enter-key check and a kit-type check. Several key handlers also write out the Return/Enter comparison inline. Each should live in one shared place, so that behaviour cannot drift apart between copies.

The attendance window keeps private copies of three helpers in its anonymous namespace. `u` wraps `QString::fromUtf8`. `ehKit` accepts 'K' or 'T'. `ehEnter` matches `Qt::Key_Return` or `Qt::Key_Enter`. The same `u` is repeated across data, printing, settings, UI and test files. `ehKit` is duplicated in the open-lists code, and several search dialogs compare the two Enter keys by hand. I am moving `u` and `ehEnter` into a shared platform header, included as `platform/Utilidades.h`. `ehKit` goes into the header that declares `LinhaAberta`, next to the kit-related types, with a comment saying 'K' means a permanent kit and 'T' a temporary one.

For this window, that means including the shared header and dropping the local copies, while keeping `kPausaRecargaLista` in the namespace. Every call site should still resolve. The window probably gets `ehKit` through its existing include of the lists header, but I need to check that. I also need to make sure no file defines its own `u` alongside the shared one, because that would be ambiguous. This is a pure refactor: the existing key-handling and list tests should still pass, and a small test of `ehEnter` and `ehKit` would fix their exact accepted values.